The doctor command says nothing about whether the server follows the vault's files. It doesn't say which server last followed them, or since when. It also doesn't say whether notes/ has more folders than the inotify watch limit. Users can't tell why file changes are picked up slowly, or not at all. Doctor should report all of this and flag the case where the folders exceed the watch limit.

Today DoctorFindings carries config, index, FTS, trash and comparison results, but nothing from the file follower (core::VaultFollower). The follower probably records seen-file stamps and a follow state ("how", "since") in the index. Doctor never reads them, and it never counts the folders a watcher would need. I'll add a FollowFindings struct holding seen_files, how, since, folders and an optional watch_limit. DoctorFindings gets an optional follow member that stays empty when the index doesn't open. Keeping it optional fits how trash is handled, and it avoids reporting zeros that look like real data.

In the check itself, only read the seen tables when they exist. Count folders only when there is no notes_problem. The check has to run before the early return on notes_problem, or the follower state will be lost. The limit is read from /proc on Linux only, so on other systems it stays empty. Record a problem only when follow_files is on and the folder count is above the limit. Both the text and JSON output need the new fields. The test should check the folder count for nested folders, that there's no "last server" line before any follower has run, and the seen count after a server runs with --follow-files.